Printed report sheets go wrong at the edges. A long title or second head row, often made long by names in it, does not get the room it needs: the surrounding words can be lost along with the names. A single word wider than its cell may run outside that cell. On a paper too small for the sheet, the printer still turns out pages, such as head rows with no line of the body, or figures that cannot fit. Head rows should grow to hold their text within reason. Where they still cannot, the names should shorten first. A paper that cannot hold the sheet should print nothing, and the preview and the user should be told why.

Today ReportPrinter wraps a cell's text within its cell and prints a figure whole in a smaller type, down to kSmallestPrintedPoints. It holds every body row to the height of a page's body and cuts a taller text after its last fitting line, ending it in "…". Head rows get no such care. They keep the height the sheet gave them, so a long title is cut wherever it happens to overflow. The names in it are usually the long part, but the cut may fall on the words around them instead. fitColumns and holdRowsToPage return nothing, so the printer never learns that the paper cannot hold the sheet, and it paginates and paints regardless. The wrapping also probably leaves a word wider than its cell spilling out, since nothing promises a break inside a word.

The rule I want for head rows is that a head row grows to hold its text. Together the head rows may take up to half a page, or the height the sheet gave them where that is more. Beyond that, parts of the text marked as yielding give way one after another: the first is shortened, down to "…", before the next is touched. Only then is the rest cut the usual way. The grid has to carry these parts, so ReportGrid gains setYieldingParts and yieldingParts, which take spans of start and length per cell, kept in a map keyed by (row, column). The spans index into the text, so setText must forget the spans of any text it replaces. Otherwise they would point into the wrong words. I could have the printer guess the names itself, but only the sheet builder knows which pieces are names. That is why the sheet-building code records them as it appends each piece and passes them through Start for the title and second row.

For a sheet that does not fit, I would rather refuse than print garbage. holdRowsToPage returns false where a body row is left no room for one line under the head rows. fitColumns returns false where the figures, or the letters checked by a new lettersFit, do not fit their columns at the smallest type. A public fitsPaper answers the question for a printer's page layout. render paints nothing in that case and returns false. For a preview it instead shows one page carrying PaperTooSmallText(), so the preview does not show pages of head rows without a line of the sheet. Splitting the page loop out into a private paint keeps render as the place that decides between the two. A print started from that preview should write no file and tell the user, probably with that same text in a message box.

Wrapping needs to match exactly across measuring, cutting and painting. Otherwise a row fitted to one layout gets painted taller by another. So all three lay text out the same way: breaking between words, and inside a word only where the word alone is wider than the line. I'll note in the class comment that every letter then prints inside its cell.

There are edge cases to watch. An empty yielding piece should add no span. Parts are applied in the order the builder ranks them, not the order they appear in the text. The half-page limit must give way to a larger height the sheet asked for. A newline in a cell must still break a line, as it did when the text was painted directly.

The tests should pin down the following. On A4 and A6 a normal sheet prints, and fitsPaper, render and the output file all agree. On A8 the same sheet prints none of them. A sheet with a head row taller than A4, and a sheet with many wide figures, both fail on A4. When printed, the body's figures, such as "12.50", still appear on the first page. The preview switched to A8 shows exactly one page. Printing from it leaves no file and reports PaperTooSmallText(), and switching back to A4 restores the real pages.